Every caller that needs a default device configuration has to declare a DeviceConfig and then call SetDefaults on it. This is repeated across tests, fixtures, the benchmark and the fuzzer, and two test files keep their own private copies of a helper for it. We want a default record available as a plain value in one expression.

Today SetDefaults only fills in a DeviceConfig passed by reference. So the InputPage and GeneralPage fixtures default-construct their member and then patch it in a constructor body. Several tests build a second `defaults` object just to compare against it. The image-codec tests and the CLI tests each define an identical local Defaults() that wraps the same two steps. I'll add a value-returning DefaultConfig next to SetDefaults in the library, built on SetDefaults so there is one source of truth. Then the fixture members can use a default member initializer and the constructors go away. Those constructors probably must go, because calling SetDefaults there again would be redundant.

I'm keeping SetDefaults rather than replacing it. The main window's "defaults" action probably still resets an existing record in place. The two local Defaults() helpers can be deleted, since they would only duplicate the new function. In the fixtures, config has to be declared before page, since TFrame4 and TFrame3 take it by reference. Its initializer must therefore run first, and the declaration order already gives that. In the DeviceConfig tests, I'll pin that DefaultConfig() equals the record SetDefaults produces, in the test that already checks SetDefaults field by field.